Several test sources have lines that run past the column limit the formatter now enforces. The limit is probably narrower than before. Long SQL string literals, QTest data rows and QCOMPARE calls overflow, so running the formatter on the tree produces a large pending diff and any format check fails. The goal is to bring these test files in line with the formatter's current output. Behaviour, test data and every string value must stay the same, so that future real changes are not buried in whitespace noise.

The test file builds long SQL queries with QStringLiteral, such as the CONCAT over information_schema.ROUTINES and TRIGGERS counts. It has a data function whose QTest::newRow lines each carry kind, name and planted values, and a QCOMPARE on python's stdout against "mentés-ő.sql 2048". The query and QCOMPARE lines are wider than the width the formatter allows, while the newRow lines are not. The other test files fail for the same reason: QVERIFY on long literals, multi-argument QCOMPARE calls, and braced QStringList initialisers.

I want the lines exactly as the formatter would emit them, not wrapped by hand. Otherwise the next format run would rewrite them again. When I split the ROUTINES query before "DATABASE()", it gains another adjacent string literal. These concatenate at compile time, so the SQL text that reaches MySQL is unchanged, and the spaces at the split points must stay inside the pieces. The newRow rows get one streamed value per line, aligned under the first <<. Empty planted strings stay empty. In the other file the QStringList initialiser ends up in aligned columns, which is how the formatter lays out that brace list.

Nothing outside formatting should move. There are no renamed identifiers and no changed literals. Multi-byte characters such as "mentés-ő" and "Árvíztűrő" must keep their exact bytes. I also need to keep the file encoding as UTF-8. The existing tests are the check: they must compile and pass unchanged. Running the formatter a second time over these files should then produce no further edits.